Drawing a single text line always measures the full width of the string, even when the line is left-aligned and that width is never used. Left-aligned labels are the common case, and measuring shapes the whole string. Only centred or right-aligned lines should pay for it.

Today `Painter::drawTextLine` builds the `QString` and calls `detail::metrics(font).horizontalAdvance(s)` every time, storing the result in `w`. `w` is only read when `alignment` is `TextAlignment::Center` or `TextAlignment::Right`. For any other alignment `x` stays at `rect.x()`, so the measurement is thrown away. `horizontalAdvance` shapes the text just as drawing does, so left-aligned text gets shaped twice per call.

I'll drop `w` and call `horizontalAdvance` inside each branch that needs it. I could keep a local and fill it conditionally, but that adds a mutable variable for no real gain. Since only one branch runs, each call still measures at most once. I'll add a short comment saying why the width is taken lazily, so nobody hoists it back out. Positions for centred and right-aligned text must not change. A test should draw each alignment and check the computed x: `rect.x()` for left, `midX - advance/2` for centre, `maxX - advance` for right.